The deadline watchdog starts a background thread on first use and detaches it, so it keeps running while the process shuts down. At exit the Firebird client library can be torn down while that thread still holds its lock, waits on its condition variable or touches attachments. That can crash or hang the process on exit. The watchdog thread should end cleanly at process exit, before the client library goes away.

Today TWatchdog::Instance hands out a heap object that is never destroyed. On the first arm it starts Run on a std::thread and detaches it. Run loops forever under mu_, walking entries_ and sleeping on cv_ until wake_at_. Nothing ever tells it to stop, so at exit it is still alive while static destructors and library unload run. I keep the leaked singleton so that the object and its mutex outlive every caller. I add a stopped_ flag and keep the thread in a member instead of detaching it. On the first start I also register an atexit handler that calls Stop. Stop sets the flag under the lock, notifies cv_ and joins. Run's loop then checks stopped_ rather than looping for ever. Because the handler is registered only once the thread exists, a process that never arms pays nothing, and the joinable check guards the join.

The idle-tidy thread in the pool gets the same treatment, and the header comment about the thread's lifetime must change to match. I still need to check that Run rechecks stopped_ right after a wait, before it acts on entries. A test should arm a deadline, let the process exit normally and see a clean exit without a hang.